Two benchmark/server test files each define the same small helpers for building a collection-reference JSON cell and for listing a collection's record identifiers. The duplicates drift and bloat each file. They should live once beside the project generator so every test and benchmark shares them.

Today the week-server test and the benchmark project fixture each carry a file-local Ref, which builds an object with _ID and _CL, and an Ids function. Ids walks the collection's JSON object via JsonPath on db.JSON() and collects the keys, returning empty when the path is missing or is not an object. Both copies are byte-identical. Both callers already include the project generator header to use GenerateProject, so that header is the natural shared home. I'll give the helpers more descriptive names, RecordRef and RecordIds, since a bare Ref or Ids in a shared header is too generic and could collide.

RecordRef is a one-liner, so I'll make it inline in the header. RecordIds goes into the generator's source file. The header then needs <vector>. Every call site in both files switches to the new names, and the local definitions go away. Behaviour must stay the same. The missing-or-non-object case still yields an empty vector, and key order still follows the JSON object iteration order. Existing benchmarks and the week-server test exercise both helpers, so a dedicated test is probably unnecessary.